When a connection finishes a file in a transfer batch, it does not start the next waiting file at once. It waits for the pool's scheduling turn, so every file in a batch costs an extra turn of idle connection. Many small files therefore go slowly. A connection that has just ended a file should carry on straight away with the next waiting one.

Today fileEnded records the outcome, reports the change and calls schedule(). Only a later dispatch() walks the ready workers, pops m_waiting and runs the next job. So a worker that has just gone idle sits out one scheduling turn per file. I will move the job-starting body of dispatch into a helper that takes one worker. Both dispatch and fileEnded can then use it. In fileEnded I hand the next file over directly when the worker is idle, not lost, and something is waiting, and I return without scheduling. In every other case I fall back to schedule().

The tricky case is a file that ends inside worker.run() because it could not start. That re-enters fileEnded, and it could recurse through the whole queue. A member flag set around the direct handoff stops this, so the nested end leaves the next file to the loop. I also need to check that dispatch's later closeWhenIdle still runs when the queue drains, since the early return skips schedule(). Tests should pin down that the next file starts without an intervening schedule turn, and that a run of files that fail at once does not recurse.